The hex2bin tool keeps private copies of logic the downloader already has: its own hexadecimal reader for the flash start, its own FILE closer, and its own sizing and erasing of the image buffer. Any of these can drift from the download path, and then the file that hex2bin writes is no longer exactly the image that would be sent to the target. hex2bin should build its image the same way the download does and read the flash start with the project's shared hex reader. The existing error messages for non-hex and oversized flash starts should stay.

Today `parse_flash_start` skips an optional 0x prefix, then walks the rest with a local `hex_digit_value`, accumulating into a 64-bit value. It rejects any non-hex character with "is not a hexadecimal number" and anything above UINT32_MAX with "does not fit 32 bits". `hex2bin` opens the input through a private `File` unique_ptr with a local `FileCloser`. It sizes the buffer as flashSize plus kBlockBytes plus kHexMaxRecordBytes, allocates it with `new (std::nothrow)` and fills it with kErasedByte. The downloader does the same sizing and filling in its own `allocate_image`. That is two copies of the same rule, and the tool's whole purpose is to reproduce what the download would send.

For the buffer I am promoting the downloader's helper to a public `image_buffer(int32_t)` declared next to kErasedByte. hex2bin calls it, so both paths share one definition of the size and the fill. It returns an empty vector on a negative size or a failed allocation. I map that to RESULT_NO_MEMORY as before, but the message now names the flash size rather than a byte count, because hex2bin no longer computes the total. The shared `FilePtr` from common/file.h replaces the local closer, and the downloader drops its own copy too. `<new>` goes and `<vector>` comes in. `<memory>` probably still matters for the unique_ptr type behind `FilePtr`.

For the flash start I could keep the hand-written loop, but the project already has `parse_hex`, and I would rather rely on that. As I understand it, it returns 1 on success and 2 when the digits do not fit 32 bits. I should check its exact contract, in particular whether it counts digits rather than value. If it does, leading zeros would wrongly trip the limit, so I strip them first while always keeping at least one character. "0x00000000ABCD" therefore still parses, and "0" stays "0". I also check up front that the remaining text is non-empty and all hex digits, using `std::isxdigit` on an unsigned char cast. That way a stray character gets the "not a hexadecimal number" message rather than whatever `parse_hex` does with it. I feed that case in as code 4 so one pair of assignments sets both messages.

Some edge cases need care. The prefix is only skipped when the text is longer than two characters, so a bare "0x" keeps i at 0, the zero-stripping stops at 'x', and it is rejected as non-hex. The empty string is rejected because the digit run is empty. "0X" with capital X is still accepted as a prefix. Values just past 32 bits, such as nine significant digits, should produce "does not fit 32 bits" through code 2.

The `hex_to_image` and `write_image` calls switch from `.get()` to `.data()`. Otherwise the conversion and the output-writing logic stay as they are. The downloader's `load_image` now takes the hex flag computed once in `run_download`, which is independent of this file but touches the same area.

Tests should pin down flash start parsing: "0x1000", "1000", "0X1000", many leading zeros, "FFFFFFFF" accepted, "100000000" rejected with the 32-bit message, and "", "0x", "12G" rejected as non-hex. A further test should convert a small HEX file and check that the bytes written equal the leading bytes of a download buffer, including 0xFF in the gaps.